The Info button in the main window's tool row is permanently greyed out, and its tooltip says the SSD information dialog is not available in this version. Engineers need it to work: clicking it should open the modal SSD Info dialog of engineering tools for a single drive. Like the Setting button, it must not be usable while any port is in test, so a running production batch cannot be disturbed. Tests and screenshot tooling also need a way to reach the dialog before it opens.

Right now buildControls disables info_ and gives it a placeholder tooltip, and nothing is connected to its clicked signal. The Setting button already shows the pattern I want: an object name, the bold font, a tooltip that names the in-test restriction, and a slot wired to clicked. I'll drop the disabling and give info_ the same treatment: object name "infoButton", the bold font, and a tooltip about engineering tools for one drive. Then I'll connect clicked to a new openInfo slot.

For the in-test rule I could disable the button whenever a port starts, but that means tracking state changes across the station. A check at click time is simpler. openInfo asks session_.station().anyInTest() and, if any port is running, posts a note saying the information is available after the runs have ended, then returns. Otherwise it builds an SsdInfoDialog on the stack from the station, with the main window as parent, and calls exec() so it stays modal. The header needs a forward declaration of SsdInfoDialog, an infoHook_ std::function member with a setter, and an infoButton() accessor so tests can click it. The hook runs before exec, so a test can script or capture the dialog and then close it.

Tests should cover three things. The button is enabled. Clicking while a port is in test opens no dialog, the hook is never called, and a note appears. Clicking while idle calls the hook exactly once with a dialog that is about to run. I should probably also check that SsdInfoDialog's constructor takes the station and a parent widget.